When the page in the followed tab changes once after being idle, the mirror and the picture can still wait out the gap left by the previous walk. If that walk was slow, a single edit shows up noticeably late. A lone change after a pause should appear right away. A steady stream of changes should still be paced, with slightly more breathing room than today, so that the page's renderer and ours stay responsive.

Right now `TakeChanges` marks the follow as pending when changes arrive and only calls `FollowNow` once `now >= follow.nextWalk`. That pacing comes from the previous walk: per the comment on `kWalkShare`, a walk that took t waits 3 t before the next one. The pacing does not know whether the page has been busy or has just woken up. So after a long walk, an isolated edit inherits a wait that was meant to throttle a burst. To fix this I track when the page last changed, in a new `lastChange` field of `CFollow`. If the gap since that change exceeds a quiet spell of 300 ms, I pull `nextWalk` down to `now` with `std::min`. That only ever makes the walk earlier, never later. `pendingSince` keeps its meaning: in `TakeChanges` it is set only when a change arrives while nothing is pending, so the "behind" timer is not reset by every change in a burst.

Removing the wait for the first change lets some walks skip the queue, so I make ordinary pacing a bit stricter. I raise `kWalkShare` to 5, meaning a walk of t waits 4 t. Sustained churn then costs no more than before. The default-initialised `lastChange` sits at the clock's epoch, so the very first change counts as quiet and goes out at once, which is what I want.

There is one subtle case in `FinishFollow`. When a walk comes back unsettled, the page changed during the walk. I stamp `lastChange` there so that the follow-up walk waits its paced turn and is not treated as a fresh quiet-spell change. A test should pin down that a single change after idling appears without the full wait, and that a continuous stream still stays spaced out.